When a save goes through a symbolic link, the link is followed no matter who created it. In a shared folder that anyone may write to but only owners may delete from, such as /tmp, another user can leave a link there that makes this user overwrite one of their own files. Saving should follow such links only under the kernel's rule for these folders, and otherwise refuse with a clear message.

Today resolveLinks loops over the path. It calls lstat, and while the path is a symbolic link it reads the target with readlink and continues from there. Only when lstat fails or finds no link does it return the final name, which need not exist yet. Because the links are followed in user space and the final name is then opened directly, the kernel never applies its own check for links in sticky, world-writable folders. So a link that another user planted in /tmp is followed as if it were this user's. The fix is to apply that same rule on every hop. A link is followed when its folder is not both sticky and writable by others, or when the link belongs to the effective user or to the folder's owner.

Refusing every link, or resolving with realpath, would also break legitimate links that users keep in their own folders, so I prefer the narrower kernel rule. If the link's folder, taken with folderOf, cannot be stat'ed, I let the check pass, because the write itself will report the unreachable folder. The refusal message names the link, its uid and the folder. Tests should cover three cases: a user's own link in a sticky world-writable folder is followed, a link in an ordinary folder is followed, and another user's link in the sticky folder is refused with that message. The last case probably needs elevated privileges or a chown to set up, so it may have to be skipped otherwise.